Asking the resource registry to load a directory as a shader or font should fail with the usual error message. Today a directory opens and measures as a huge length, and the shader reader sizes its buffer from that length before reading anything.

Today read_shader checks the stream and size, then allocates size + 1 chars from the caller's length before calling fread. A directory can open and report an enormous length, so that allocation happens before the read fails. The font reader has its own private read_stream. It trusts a non-negative size in the same way and resizes up front. read_whole_file in the archive code measures the file with fseek and ftell and then resizes to that length.

I'll put one chunked reader next to the registry and have all three call it. It fills the vector in fixed-size pieces, capped at the requested size, and treats a short read as failure when a size was given. With a negative size it reads to EOF, and it fails only if ferror is set. Because memory grows only with bytes actually read, a bogus length costs nothing. read_shader then copies the bytes into a null-terminated buffer. A size of zero still yields an empty string, and a null stream is rejected inside the helper. The tests should check that load_shader and load_font on a directory return null with the "couldnt load texture" message. They should also check that load_texture on a ".png" path inside the directory reports that the file could not be read.